A client can only start the mail agent so that it keeps cycling at whatever interval the settings give. There is no way to ask for a single cycle that then stops regardless of the configured interval. A "run once" request from the client's start/stop object is wanted, for example to do an on-demand check without leaving the agent running.

Today startRequest(client) does nothing unless the state is Agent::NotRunning. Otherwise it either calls startOrStop() on an already loaded agent or loads one and calls start(), and both follow the settings' interval. Rather than add a second entry point that duplicates the load-and-connect logic, I give startRequest a second parameter that defaults to the current behaviour. That way existing callers such as StartMailAgent stay untouched, and a new RunOnce on the start/stop object passes the one-cycle mode. In both branches the host then calls the agent's startOneCycle instead of startOrStop or start. Whether the agent already has startOneCycle, and how it behaves, still needs a look.

A one-cycle run ends quickly, so a restart can easily land while an unloadLater timer is pending. That deferred lambda must bail out when the agent is gone or no longer NotRunning, or it would unload a freshly started run. Tests should pin down that a single cycle stops on its own, that a request made while the agent runs is ignored, and that a restart during a pending unload survives.